The accuracy tool measures tracking under clean or lightly degraded virtual cameras, plus a few fixed conditions such as upright and clutter. It does not measure the hard conditions of a real desk: lighting gradients, shadows, motion blur, defocus, JPEG artefacts, a hand over the target, far or steep views, dim light, clutter and lens barrel. Without those numbers, work on corner refinement for real desks cannot be judged. Each hard condition should be measured on its own, over webcam-level sensor noise. It should be possible to run only named conditions, since the full set is slow. The report should also give the translation error before the filter, and say how much the filter helps or hurts.

Right now main builds a vector of Condition entries. Each entry has a name, a keys string, VirtualCameraOptions and a PoseMethod. Some come from the with(noise, blur, lens) helper, and then upright and clutter are added. Every condition runs through runTracking and prints two lines: a readable sentence and a machine-parsable "accuracy:" line. Usage is tovrak_accuracy [POINT_FILE] [FRAMES], and nothing else on the command line is used. None of the conditions matches what the README calls "Tracking on a real desk", so the refinement work I'm doing elsewhere has no numbers behind it.

I'll add one condition per hard effect. I could extend with() with more parameters, but that helper only covers noise, blur and lens, and the virtual camera already has a textual option parser, parseVirtualCameraOptions. So I'll add a small hard(const char*) helper that puts "noise=2," in front of the option string and parses it. Webcam noise of 2 grey levels then sits under every hard condition, and each condition reads as its option text: light=1.3:0.45, shadow=0.35, motion=12, blur=1.6, jpeg=40, hand=0, far=1, steep=1, dim=1, clutter=1, lens=1. If parsing fails, that is a bug in this table. hard() runs while the conditions are built, so I print the error and exit with code 2 before any run starts. The table sits in a local struct array, and a loop pushes each entry with keys "gsxk" and PoseMethod::Refined. I'll also add "hand_grid": the hand condition under PoseMethod::Grid, to compare how the two pose methods cope with occlusion. The name "cluttered" keeps it apart from the existing "clutter" condition. The barrel condition is called "barrel" even though its option is lens=1.

For picking conditions, every argument from the third onward is a condition name, taken as argv + min(argc, 3) up to argv + argc. The min keeps this valid when fewer than three arguments are given: the range is then empty and every condition runs. The check against c.name is an exact std::find. A misspelled name quietly matches nothing, so the tool prints nothing for it and exits with 0. That is acceptable for a measurement tool, but worth knowing. Positional arguments also mean a name can only be given after POINT_FILE and FRAMES are both given.

In the report, the readable line gains the median translation error before the filter, read from sum.measuredTranslationMedianPct. The summary type probably has to gain that field, since until now only the measured rotation median and jitter are printed. I need to check where the summary is computed and add the field there. The accuracy: line gains filtered_over_measured, the filtered rotation median divided by the measured one. A value above 1 means the filter makes the rotation error worse. When the measured median is 0, for example because no pose was found, the ratio comes out as inf or nan in the printf. Anyone parsing the line has to accept that, or I could guard it. For now I'll leave the raw ratio in.

The header comment's usage line needs to mention the optional condition names and say that all conditions run when none is named.

To test this, I'd check three things. Running with no names still prints every condition, the old ones included. Naming one, say "hand_grid", runs only that one. Each hard option string parses without error. For reading the numbers, the new key=value field should appear at the end of the accuracy: line, so scripts parsing key=value pairs keep working.